The receive test in which two links get the same bytes can leave the port running after the test body ends. A late delivery or teardown step could then touch a link or handler state that no longer exists. The test should end cleanly, with no such dangling use.

In EveryReceivingLinkGetsTheSameBytesInRegistrationOrder, the second link `second` is a local in the test body. Its OnRxBuf handler captures `order` by reference. The port stays open until the fixture tears down, so the port's delivery path, or the teardown itself, can run after those locals and the local link are gone. The teardown probably unregisters the links it keeps in `registered_`, and that would reach a destroyed TComLink.

I will make the link a fixture member, `second_`, declared next to `link_`. The test keeps its `second` name as a reference to it, so the body does not change otherwise. That alone does not protect the captured locals, so I will also close the port at the end of the body, before they go out of scope. Closing alone would not be enough if teardown still reaches the link, which is why I do both. The test's assertions stay the same. The aim is that it runs clean under a sanitizer, and I should check whether other tests here register local links in the same way.